The benchmark's data generator carries its own private copy of the splitmix64 random generator. Other code probably needs the same deterministic generator. It should come from one shared place, so every user draws the same values for a given seed and no copies drift apart.

Right now the benchmark file, in its anonymous namespace under eft::bench, defines a splitmix64-based Random class. It has next(), between(lo, hi) using a modulo over the inclusive range, chance(percent) built on between(1, 100), and a pick() over std::array. The comment explains why it exists: it gives the same sequence on every platform, which the standard distributions do not. If the server side needs that same reproducibility, a second copy is likely to diverge. The cleanest fix is to move the class into server/random.h and have the benchmark pull it in with a using-declaration for server::Random. Existing call sites then keep compiling unchanged. I prefer this over keeping the local class and duplicating it elsewhere.

The shared header has to keep the same constants, the same between/chance/pick semantics and the same explicit seed constructor. Otherwise generated benchmark data changes silently. I should still check that the includes here, such as <array>, remain used. A test should pin a known seed to a fixed sequence of next() outputs, and check that between stays within its inclusive bounds.